Each attempt to reach a running instance is supposed to start with an empty status message, but today that depends on every entry point remembering to reset it first. If any path reaches the holder lookup without doing so, a leftover message from an earlier attempt is read as a fresh failure. The lookup then gives up at once, or reports text that does not belong to this attempt. The reset should be guaranteed wherever a lookup starts. While here, the comments around that lookup should be shortened.

Today both `HandOverOrClaim` and `Summon` call `m_message.clear()` as their first statement and then call `ConnectToHolder`. That matters because `ConnectToHolder` uses `m_message` as a signal. When `mayClaim` is true, its loop returns as soon as `Claim()` succeeds or `m_message` is not empty, and `m_message` is also how it reports an unusable name. The clear is really a precondition of `ConnectToHolder`, yet it lives in its callers. Any other caller, present or future, that forgets it would inherit stale text from a previous `HandOver` or claim. It would bail out of the loop wrongly or surface an outdated reason. I still need to check whether anything else calls `ConnectToHolder` today.

So I move the clear to the top of `ConnectToHolder` and drop it from the two callers. For both existing entry points the order of events is unchanged, because nothing ran between their clear and the call. I could instead keep clearing in each caller and add an assertion, but that still leans on discipline at every call site. Putting the reset next to the code that reads the message keeps the contract in one place. `HandOver` runs only after `ConnectToHolder` returns, so anything it writes to `m_message` is not wiped by the new placement. One thing to watch: nothing may set `m_message` before `ConnectToHolder` in a way callers expect to survive, and neither caller does.

I also trim two comments, the one on `ListenPollMs` and the one inside the loop, to a single line each without changing their meaning. A test should run a `Summon` or `HandOverOrClaim` after an earlier attempt has left a message behind. It should check that the second attempt still claims when the name is free, and reports only its own message.